The check that an installed desktop entry is valid, and the reading of its "key=value" lines, lives privately inside the installed-tree test. Other tests need the same checks, probably the one for the new "Avvia all'accesso" option if it writes its own entry. Both should be shareable so every entry Tallybox writes is checked the same way.

Today `InstalledTest::desktopEntry` runs `desktop-file-validate` through `Run`, checks for exit code 0 and requires an empty report. A `DesktopKeys` helper in the file's anonymous namespace splits the file on newlines and keeps every line with an '=' after at least one character. Both are tied to this test file, so any other test that wants to check a desktop entry would have to copy them. I'll move both into a shared header, `desktopentry.h`. `DesktopKeys` keeps its name and behaviour. The validator call becomes one function, `DesktopEntryProblems`, that returns the problems as bytes, so the test reads as a single comparison against an empty QByteArray.

The main edge case is folding two results into one value. A non-zero exit with no output must still come back non-empty, or a broken entry would pass. The helper should also give a readable message if the validator can't be started. Note that `DesktopKeys` ignores groups, which suits a file with only one group. Any other test that reads an entry should still be checked against that. The installed test should still assert Name and Exec exactly, and tests that write their own entry should make the same problems-are-empty check.